A sprite's frames now live in one tall bitmap whose memory is stored bottom-up. Callers have no direct way to reach a given row counted from the top, so they have to work out the flipped offset themselves. They need a simple, reliable way to read the top-down row y, and tall strips have to work.

Of its accessors, FrameBitmap exposes only Bits(), Width(), Height() and IsEmpty(). Its header comment commits it to rows that lie bottom-up in memory, because that is how a DIB section with a positive height is laid out. The loader is moving away from per-frame bitmaps with their own row tables. Instead it decodes one strip, and frames become row ranges of it. So the surface and the tests need to ask for "row y from the top" without knowing the memory order. I'll add a Row(y) accessor on FrameBitmap and keep the order inside the backend. On the desktop that is bits + (height − 1 − y) × width × 4. I'll do the arithmetic in size_t so that large strips don't overflow int.

The precondition is that y is below Height(). Row itself won't check this. Bounds checks belong to callers like the surface's FrameRow, which probably returns null when it gets an out-of-range frame or row. I'll reword the header comment so it no longer promises bottom-up order to callers.

Tests should pin down two things. First, Row(height − 1) equals Bits(). Second, a frame's row 0 maps to the strip row at its origin. Sprite tests should read pixels through Row instead of Bits().